An EMF record whose font height is the most negative 32-bit value breaks text playback. Negating that height has no valid result, and the sum of ascent and descent for such huge fonts overflows an int. This undefined behaviour can corrupt the text box and background. Such a height should be read as the largest possible character height, and playback should go on without overflow.

GdiHeight maps the LOGFONT height to a GDI character height. It special-cases 0 and -1 and otherwise probably negates or passes the value through. For INT_MIN there is no positive counterpart, so any negation is undefined. The VDMX lookup has the same problem: it computes em as -h when h is at most 0. In both places I will treat INT_MIN as meaning the largest character height. GdiHeight returns -INT_MAX and LookupVdmx uses INT_MAX as em. I prefer this to rejecting the record, because a GDI font with an enormous height is still a valid request. Clamping keeps the meaning "as big as it gets" and avoids a separate error path. I have not checked whether other callers negate the height, so that still needs a look.

Even with the height clamped, the font metrics for such a size can have ascent plus descent beyond INT_MAX. In ShowText, m.ascent + m.descent is used twice: once for the top of the cell under bottom alignment, and once as the height passed to PageCorners for the text box. I will compute that sum once in double and use it in both places. The rest of the geometry is already double, so nothing else changes. A test should play a text record whose height is INT_MIN, with bottom alignment and opaque background, and check that it completes and draws a finite box.